Shaders written elsewhere and loaded as ISF effects lose the framework's inertia handling whenever their text happens to contain the word "inertia" or "bodyVel". For example, a shader with a uniform of its own called inertia ends up with no generic inertia at all. A shader author's own names should decide nothing about what the framework does. Also, the framework's setup is a positional call with a bare integer for the scope, plus several separate pre-setup calls. That setup should take one self-describing set of options, so imported shaders can state plainly what they want.

Right now AddFrameworkParameters decides config.genericInertia purely by searching the effect source. If neither "bodyVel" nor "inertia" appears in the source, the framework applies its generic inertia. If either appears, it assumes the effect handles inertia itself. That guess is reasonable for our own effects, which use those names on purpose. It is wrong for an ISF shader, whose GLSL can contain "inertia" for reasons of its own. The scope defaults are also keyed off an int scopeKind compared against scope_kinds constants. The existing test even feeds it 7 and -1, which shows how loose the old int API is.

I'm replacing the positional SetupFramework and its pre-calls with a single FrameworkOptions. Those pre-calls are DeclareFeatureSwitch, KeepEffectBuiltins and probably the Enable* helpers. The options carry source, make3D, autoMaterial, a ScopeKind enum, featureSwitches, builtins and an InertiaHandling choice. AddFrameworkParameters gains the inertia argument. When it is kFramework, genericInertia is true whatever the text holds. Otherwise the text search stays exactly as before, so existing effects keep their behaviour. The Scope and Mask_Source defaults compare config.scope against ScopeKind::kFullFrame and kPersonLumaKey. Full Frame gives Scope 0, and Luma Key gives Mask_Source 1. I could have added another bool parameter to the old call, but the list is already long and hard to read at call sites. Named options make the ISF constructor self-explanatory.

Other parts also have to change. The header's declarations go, along with the now-unneeded setUp_ flag and the effectBuiltins_ member. IsfEffect builds its options with kFullFrame, make3D, kAsWritten and kFramework, and has Scope as a feature switch for filters. ProbeEffect in the tests moves to the options, and the scope test cases now cover just the three enum values. Every other effect constructor that calls SetupFramework still needs a look. A test should pin that a source containing "inertia" keeps genericInertia when kFramework is chosen, and loses it under the default handling.